The test slot that opens each screen and checks its look has grown into one long body that mixes unrelated checks: caption texts, the title animation, the menu backdrop and logo, window placement, and the picture buttons. An early return partway through silently skips every later check for the Jotter and for the title with readable pictures, so anyone adding a check must know where to put it. I want the checks split into separately named, documented pieces that each decide for themselves whether they apply. Coverage stays the same, and the first failure still ends the row.

Today the slot opens the screen, confirms the busy pointer is gone, and then runs everything inline. It compares each "control=caption" row of texts against a Label's text or a widget's "text" or "windowTitle". For Title it checks the first frame or the fallback picture, the styled back colour, and sixteen timer ticks through fifteen frames. For Menu it checks the corner pixel of the grab and the logo in Image2. Then it computes the primary display's origin and checks the Jotter's top-left. After that it returns for the Jotter and for the title with readable pictures, and only then checks the 800×600 centred frame, the styled background, and the 5, 0 or 1 picture buttons with their faces and twip rectangles.

The problem is not a wrong result but how the body is laid out. That mid-slot return acts as a hidden guard over everything after it. A new check appended at the end quietly inherits a condition it may not want. The comments describing each check are also scattered between statements instead of sitting beside a unit of work.

I plan to give each concern its own private member with one shared signature: the screen, texts, unreadable and language, leaving unused parameters unnamed. The slot then walks a list of member-function pointers. QVERIFY and QCOMPARE only return from the function they sit in, so after each call I check QTest::currentTestFailed() and return. That keeps the old behaviour of stopping at the first failure, and it stops later helpers from running against a screen already known to be wrong. I considered splitting these into separate data-driven test slots. That would reopen every screen several times and repeat the data table, so one open followed by several checks seems better. Lambdas inside the slot would leave it just as long.

The helpers no longer get the slot's screen argument, so they ask s->screenName() instead. I still need to confirm that Screen exposes that name and that it compares equal to the same Title, Menu, Jotter, TriangleProblems and StellatedProblems values the data rows use. If it does not, it has to be added. The old early return becomes a shared predicate, isFullSize, which is false for the Jotter and for the title when nothing is unreadable. Both the placement check and the button check call it.

The Jotter's top-left comparison must run before that predicate bails out, as it does now. The title with unreadable pictures still counts as full size: it gets the centred 800×600 frame and the styled background, and zero buttons. The Menu is still excused from the background check and still uses "Command1" for its exit button. The stellated page's check button must remain placed but hidden, while the triangle page's stays visible.

The existing data rows are the test. Every screen and language combination should pass exactly as before, with no check lost or newly applied. A quick sanity step is to break one expected caption deliberately and confirm that the row fails at that check rather than crashing in a later helper. I also want to confirm that the Jotter and the readable title still skip the size and button checks.